A new game can only be set up for one person at the table; every other seat goes to a computer. We want friends at a shared table to play too. Each friend named by the host should take a computer's seat, chosen at random. The caller needs to learn which seat each friend got, and to learn when a friend could not be seated: no computer seat left, a blank or empty-seat name, or a name a person already uses. Names must stay distinct, because finalists and votes are told apart by name. Games with no friends must play exactly as they do today.

Today `newGame` reads and checks both files, fills `seatNames` with the player and computers, and sets up the money, rounds and questions. When `quickFinal` is set, it fills `duel.finalistA` and `finalistB` straight from `seatNames`. Nothing in it knows about a second person. I'll give `newGame` a list of friend names, defaulting to empty in the header so that current callers keep compiling and behave the same. I'll also add a helper that seats them. It runs after the duel names are set, so I skip it for a quick final. Seating friends there would probably leave the finalists' names out of step with the seats.

For each friend in turn, I collect the seats that are occupied but not played by a person and draw one through `m_random`, so tests can fix the draw. I record the seat in `table.friendSeats` in the order the names were given, or 0 if the friend is not seated. That keeps the list lined up with the caller's list. A name is refused when it is empty, equals `EmptySeat`, or already belongs to a person seat. Because `isPersonSeat` counts seated friends, a duplicated friend name gets 0 the second time. Before seating, I clear `friendSeats` and reset `away` to false, so nothing from the last game leaks through.

Rejecting a friend whose name only a computer holds would be wrong. That computer simply loses its name. After seating, any computer whose name appears on another seat takes the first name from `namesList` that is neither `playerName` nor taken. Those names come from the application's list, which the game already uses for computers.

The rest is multi-person play. `bankPressed` gains a seat, votes are kept per seat and counted once every present person has voted, and `seatAway` lets a computer cover a dropped friend. `endGame` gains the winner's seat. `GameState` gains `isPersonSeat`, `personPlays` and `anyPersonSeated`. Tests should pin down several things: friends land only on former computer seats, `friendSeats` order and its zeros, the refusal of duplicate, player-matching and empty names, the renaming of clashing computers, no friends in a quick final, and the unchanged result with an empty list.